Signing a file with the kpxsign tool currently needs the whole file in memory as one byte buffer. For a large image this doubles memory: the original bytes are held, then a full-size copy with the block appended is built, and multi-form plans copy again. Signing should be able to work over a file read a piece at a time, with the header reservation and each signature block recorded as changes on top of the untouched original. The existing whole-buffer signing call must keep working with the same results and refusals.

Today SignBytes takes the original as a Bytes vector. It checks the size against 0xFFFFFFFF minus kTextV2BlockSize. ExpectedReadBack wraps the vector in a MemoryFile to refuse a file that already has a certificate table at its end, or that already carries a block other than the accepted BinaryV2-then-BinaryV1 pairing. The rule's digest runs over original.data(). Then a new vector with room for the original plus kSignedFileGrowth is reserved and filled with the original and the block, which is read back to confirm the block is found with the expected kind and signed length. Every step needs the whole file as contiguous bytes, and the plan code above it copies the file again when a header reservation is wanted.

The goal is to stop holding whole copies. The plan code already looks like it moves to a PatchedSource: a base source, patches such as the reserved certificate entry, and an appended tail. So the core signer should take a PatchedSource*, read through it as a ByteSource, and on success append only the block to the tail. Growing a vector more carefully would not help, since kSignedFileGrowth only avoided reallocation and still assumed everything sits in memory. With tails it no longer has a purpose, and it goes along with the Bytes alias, which now probably comes from the byte_source header.

I will write SignSource to do what SignBytes does over a source. ExpectedReadBack takes a ByteSource and uses SourceFile in place of MemoryFile, with Size() in place of size(). The digest goes through DigestSource(kind, source, length, digest), so it can be read in pieces instead of from a raw pointer. The read-back check has to look at the file as it would be after signing, without changing the caller's file first. I build a temporary PatchedSource over *file, append the block, and locate the block through a SourceFile. The caller's file gets the block appended only after that check passes. This keeps the header's promise that *file is unchanged on failure, since every earlier exit returns before the append.

SignBytes stays as a thin wrapper. It wraps the vector in a MemorySource and a PatchedSource and calls SignSource. Then it builds the output once: the original bytes followed by file.tail(), reserved to the exact size. There are no patches at this level, so original plus tail is the whole result.

Some edge cases need care. The size check now reads file->Size(), which includes any tail and patches from earlier forms or the reservation. That matters for a second form signing over the first block. The BinaryV1-after-BinaryV2 acceptance compares existing.SignedLength plus kBinaryV2BlockSize with the current size, which must count the tail. The certificate-table test in ExpectedReadBack must see a patched header entry as it stands, so a reservation made before signing is still judged by FindSignedAreaEnd against the patched size. It still needs a look whether DigestSource reports an incomplete read the same way rule.digest did.

Tests should check that SignBytes output is byte-identical to before for every form, including a text form with its line end. They should check that signing binary-v2 then binary-v1 through one PatchedSource gives the same bytes as chaining SignBytes. They should check that a refused file (existing block, certificate table, oversize) leaves the PatchedSource's size and tail unchanged. A reserved header plus two forms should digest the patched entry, not the original one.